When a texture block's header claims more pixel data than the file still holds, we currently read past the end of the file and fill the missing pixels with zeros. The texture is exported or uploaded anyway, so a truncated or corrupt file quietly produces a garbage image. A texture whose pixels cannot all be present should be skipped on both export and upload, with a short log line giving the block offset rather than a pop-up message. Pixels that legitimately run on into the following block's bytes must keep working.

Today `ReadUsableHeader` reads the header, rejects unknown formats through `UnknownFormat`, and then checks `SizeFits`. Nothing compares the claimed pixel count with what the stream actually holds. The decoders and the TGA writer then read from `bin.Stream` starting at the pixel position. Past the end of the file those reads apparently yield zeros: the current test exports a 4 x 4 block holding only eight bytes and gets a mostly zero image. Upload and export share this header check, so one test placed there covers both paths.

The bound should be the end of the file, not the end of the block. The bytes after a block are treated as its pixels, and a small texture can legitimately run on into the next block's header. So I compute `held` as the stream size minus `PixelPosition(b, h.Format)`, clamped at zero with `std::max` because a header can sit so close to the end that the pixel start lies beyond it. I then compare that against the bytes the header demands. For DXT1 (format 5) and DXT5 (format 7) the demand is counted in whole 4 x 4 blocks, at 8 and 16 bytes per block. For the other formats it is width times height times `BitsPerPixel(h.Format) / 8`, which for the palette format is probably one byte per index; that is worth confirming. Width and height can be 32-bit values, so the product times four can exceed 64 bits. The rounded-up DXT counts have the same problem. I do the arithmetic in `unsigned __int128` and saturate to `UINT64_MAX`, which keeps the comparison correct without special-casing huge sizes.

The new check comes after the unknown-format check, because `BitsPerPixel` and `PixelPosition` only make sense for known formats. It comes before `SizeFits`, so a header that is simply corrupt and claims an enormous size with no data is reported as missing data and not as too large. One consequence follows for the existing "too large" test case: it claims 70000 x 70000 with no bytes, so it would now be reported as missing data. That case needs real data behind it, for example 70000 x 1 with 70000 bytes, so that the "too large" message still fires.

I report the problem with `bin.frontend().AppendLine(MemoId::Memo3, ...)` rather than through the message path that `UnknownFormat` and `TooLarge` use. A truncated file can contain many such blocks, and a log line sitting in the loading output is enough. The text gives the block offset, matching the other reports.

While touching the DXT paths I also make `DecodeDxt` return the `TMemoryStream` by value instead of through a `unique_ptr`. Its callers in `ExportTexture` and `UploadTexture` then pass the stream directly. This is a small cleanup with no change in behaviour.

The old zero-fill test gets replaced. A test should load a file with textures enabled where the last block claims 32768 x 16383 at 32 bits but holds 80 bytes. It should expect the exact log line between "Loading textures..." and the loaded count, no GL image, no exported file, and no messages. In the same file, a 2 x 2 24-bit block holding seven of its twelve bytes must still export, taking its remaining bytes from the next block's header. A DXT1 texture of 6 x 5 pixels pins the block rounding: it needs 32 bytes, so 32 held bytes export and 31 do not.